With default settings, a date-time that carries an AM/PM word from another language (for example the afternoon marker placed between the date and the time) is rejected because the word is treated as unknown. Such words should be recognised even when they are not configured, so real-world mixed-language input reads correctly.

In this date-time test, the second ExpectAll runs with no am or pm arguments, so the reader uses its defaults. It currently treats the pm word as unknown and rejects "2000-03-05 " + pm + " 2:07:33", giving the fallback 05/03/2000 12:12:12 with the failure flag set. Once the reader recognises AM/PM words that some language writes, even when they are not configured, that input becomes a valid afternoon time. The old expectation then no longer holds. The case still has a job, though: a word nobody writes must never be mistaken for a 24-hour time.

Deleting the case would drop that guard. Instead I append "x" to the pm word so it is no longer a word any language writes, and I keep the expectation that it fails. I leave the "nachm." case as it is and still expect it to fail. I reword the comment to say "words that no language writes". I should also probably add a positive test showing the pm word, unconfigured, reads as 14:07:33.